Error message boxes always open a real SDL dialog. That blocks scripted game tests, which run the real game loop with no one at the screen to dismiss it. Tests need a way to catch these messages so they can check them, and the run should carry on without waiting.

Right now host_message_box prints the caption and text to stderr and then calls SDL_ShowSimpleMessageBox. That call is modal and waits for a person. The scripted player drives the game through service_main, so any error the game reports would stall the run or hide the message from the test. I want a way to swap the output: an optional function pointer the host calls instead of showing the dialog. I'll keep the stderr line so logs stay the same. When no sink is set, the SDL dialog still appears. I store the pointer in a std::atomic. Messages might be raised off the main thread, and setting or clearing the sink while that happens must not race. I read it once into a local before calling it.

On the test side, SCRIPTED_PLAYER::play installs take_message before service_main and clears it afterwards. take_message is a static function, so it finds the player through a file-level "playing" pointer and appends "caption: text" to messages_. A test should cause a message and check that it lands in messages_ and that the run does not block.